A damaged log can hold a huge run of line ends after a data line. The detail report should show each as a blue, bold event row without spending a separate string object on every line, so large or broken logs stay cheap in memory.

LoadLogFile reads a day's log under its rule into a DetailLog. It starts with an empty entry, appends each line readLog hands back (dropping idle-minute lines that pass CheckLogLine, unless the last line is still being written), and closes with a "   " entry. Today lines is a plain list of QString, so every line is its own string object. A run of 200000 bare carriage returns therefore costs far more per row than the text needs. I want a per-row cost that a test can hold under 32 bytes.

I plan to make DetailLog's lines a compact store reached through a pointer, so LoadLogFile calls lines-> instead of lines. It probably keeps all the text in one buffer with offsets and hands out QStringView, which is why shownLogLine takes a view, and the grid can probably share it rather than copy it. appendWindows1252, which grows by doubling, probably serves appending into that buffer. The loader's order, the leading blank and the closing entry stay the same. The test should check the memory bound, the text and style of every row, the altered line after the run, and the final row count.